The mapping from each date or time logical type to the std/time type that carries it is written out twice: once in union branch matching, once in annotation generation. The two copies can drift apart. There should be one definition that both places use.

Right now, time_type_fits in the union-branch code has its own switch over TimeKind. It maps Date to "date", both time kinds to "time", both timestamp kinds to "datetime", and both local timestamp kinds to "localdatetime". The annotation side has another switch, time_type_name, which returns full paths like "std/time/date", and one caller strips everything up to the last slash. If a kind is added or renamed in one switch and not the other, branch matching and annotations stop agreeing, and nothing catches it.

The TimeKind table, kTimeKinds, already holds the base type and logicalType word, indexed by kind. I'll add a third column for the bare std/time name and expose it as time_kind_std_time_type. Then time_type_fits is a plain comparison. The annotation code returns "&" plus the bare name, and it builds "std/time/" + name wherever a full path is needed. Tests should cover every kind: the union branch fits only its matching std/time value, and the annotations and library types come out unchanged.